The split-colour warm and cold amounts are only valid within the panel's -100..100 range, but a parameter stack passed in from a host can hold any int. Out-of-range values currently reach the LUT strength unchecked. INT_MIN is the worst case. A split-colour LUT should always run at the amount's magnitude, capped at 100.

Right now applyCorrectionToBuffer builds the group-B LUT entries with std::abs(p.iSplitColorWarm) and std::abs(p.iSplitColorCold) as the strength. A value of 250 gives strength 250, well past the 100 the other entries expect. std::abs(INT_MIN) is undefined behaviour, and in practice it yields a negative strength. The preset reader will clamp these fields at load time, but that does not cover stacks a host builds directly. So the engine side needs its own guard. I'll add a small splitStrength helper next to LutEntry. For non-negative input it returns min(amount, 100). For negative input it returns 100 when amount < -100, and otherwise -amount. That way it never negates INT_MIN. I'm not clamping first and then taking abs, because the clamp would be the only thing keeping abs from overflowing, and I'd rather not leave that to reading order.

The test should run each side (warm and cold) with -30, 250, INT_MIN and 0. It should check that the result matches a direct apply_lut_bvx at strength 30, 100, 100 and 0, within one level. The fuzz randomizer should keep split amounts inside -100..100, because the preset path now clamps them.